Little-endian byte packing is written out in several places: the map file section helpers, the DIB image code, and the archive's integer readers and writers. Each keeps its own copy under a different name. I want one shared set of helpers used everywhere, so the on-disk byte order is defined in one place and the copies cannot drift apart.

Right now the map section readers and writers call PutUInt32, PutUInt16 and GetUInt32. These are declared in the shared section-helpers header. The DIB image code has its own file-local GetLe16, GetLe32, PutLe16 and PutLe32. CMapArchive::ReadUInt32, WriteUInt16 and WriteUInt32 each build the bytes inline with shifts. All of these encode the same little-endian layout. I'm moving the image code's versions into a foundation header, little_endian.h, because they are already written and named by width and byte order. Every caller will include that header and use the same names.

For this file that means the section table is written with PutLe32 and read with GetLe32. The slot count and offsets stay as they are. Since the section helpers header will include the new header and drop its own declarations, the old definitions probably sit in a matching source file that needs cleaning up. I should also grep for any callers I haven't found. A round-trip test should pin the exact byte order for 16- and 32-bit values, including values with the top byte set. It should also check that a section table written by WriteSections reads back unchanged through ReadHeader.